Opening a picture today takes two passes over the file: the file is first probed to learn whether it carries a radiometric or a national-grid block, and then it is read again with the loader for that kind. The file is read twice. If it changes in between, the load fails with a "changed while it was read" log. I want one call that reads the file once, loads it as whatever kind its block is, and reports that kind. Plain pictures, damaged blocks and missing files must be refused and must leave the frame as it was.

Right now `Picture::load` calls `sensekern_probe_file` to get a `SensekernFileKind`. It bails out on plain pictures. It then picks `sensekern_load_national_grid_file` or `sensekern_load_picture_file`, and each of these opens and parses the file again. That is the cause of both the duplicated work and the race. When the file changes between the two reads, the probe's answer no longer matches what the loader finds, and all we can do is log and return false. The kind is only needed to choose a loader, and the reader already learns the kind while it looks for the block.

So I am adding a single entry point to the sensekern API. It reads the file once with `read_file_block`, takes the block kind from the found block, and commits it through `commit_found` with the national-grid flag set from that kind. It sets `*kind` only after a successful commit. On every failure path `*kind` is reset to plain first, so a caller never sees a stale value. A null `kind` pointer is refused outright, because the whole point is to tell the caller what was loaded. I considered keeping probe-then-load and only tightening the error handling, but that keeps the double read, so I rejected it. `Picture::load` then shrinks to one call, and `sgcc` is derived from the returned kind. The parameter-keeping logic stays as it is. The header comment should state the contract: false, kind plain, and the frame unchanged for plain or damaged input.

The edge cases are a plain PNG with no block, a block whose check sum no longer matches, a file that does not exist, a null path and a null handle. Each must return false with the kind plain. The files that fail must also leave the frame holding whatever it held before, which matters because `commit_found` must not run on failure.

The test should build a radiometric JPG, a national-grid JPG from `sensekern_append_temperature_to_national_grid_file`, a plain PNG, a copy with one byte flipped near the end, and a missing path. For each case, it first loads a different, smaller picture into a fresh frame so that "unchanged" is visible. It then checks the return value, the kind and the plane against either the source or the earlier picture. Where the probe succeeds, its answer should agree with the kind the load reports. The kind variable starts as radiometric so that the reset to plain is actually exercised. Separate checks cover a null kind, a null path and a null handle.